When a profile is closed while an analysis or smoke check runs, the stop is never reported: no message in the output or run log, and the run status stays set. If the save question is then cancelled, the profile stays open but its later runs no longer report. Both should behave correctly.

Today StopAndWaitForClose sets m_bClosing, unregisters the callbacks, stops the smoke check and waits. If the wait succeeds it just returns true. The run's end arrives through the callbacks it has just removed, so nothing prints "Analysis stopped by the user", the log is not ended, the views probably never get the smoke-ended hint, and the run status stays until the document goes. Worse, CCorvantDoc::SaveModified then calls CDocument::SaveModified. If the user cancels there, the profile stays open with m_bClosing still true and the callbacks still unregistered.

I want StopAndWaitForClose to report the end itself once the stop succeeds. That means printing the message, sending HintSmokeEnded if a smoke check was running (noted before StopSmokeCheck), ending the run log and clearing the status. I also want a separate CancelClose that undoes the closing state, guarded by m_bClosing. SaveModified calls it when the base save question is cancelled, and the failed-wait path reuses it. The test should run both cases, cancelled save and completed close, and check the output line, the last log line and the empty status in each.